Encode and Decode currently write their outputs without looking at what is already on disk. A user's own MP3 or WAV with the same name is silently replaced. Clicking Go twice quickly starts a second job that writes the same files. A source that has vanished since it was added is only discovered by the script. Before anything runs, the program should check the files. If outputs already exist, it should ask once whether to Overwrite, Skip them or Cancel, with Cancel as the safe default. It should refuse a job whose outputs a running job is still writing, and it should name a missing source.

Today `RunJob` calls `RunJobCommand(kind, request, true, ...)`, and its callback hands the script to `RunJobScript`, which writes it into the program folder and starts it through the launcher. The window tests reflect this: the launcher is expected to have started exactly `ScriptPath()`. `MessageBoxes::Show` returns nothing, and every outcome other than Delivered is shown as a plain OK message. Nothing compares the planned outputs with the disk, and nothing knows that a job is already writing them. The tests' `Add` helper only feeds names to the fake open dialog; the files never exist. That was harmless while nobody looked at them.

I want the checks to happen in C++ before any script is written, not inside the generated shell script. The job layer needs to know which files each row will produce. That means a planned list of outputs per request, which Encode and Decode derive differently. Decode reads every source; Encode reads only the encodable names. The command layer stays free of Qt. Instead of the `true` flag it takes a set of checks that includes a callback for the existing-outputs question. The window answers that callback with a real message box. Because of this, `Show` has to return which button was pressed. `MessageButtons` gains an Overwrite/Skip/Cancel variant, and the Qt box names its buttons. Cancel is both the default and the escape button, so Enter or Esc never overwrites anything. An `Ok` answer to the question is mapped to Cancel too.

A cancelled question is not an error, so the window should only show a message for Stopped or Failed outcomes. The "running job is writing" refusal also requires the launcher side to remember which outputs belong to a live job, so `RunJobScript` receives the outputs. If two jobs share one script file, the second would rewrite the script the first is executing. So each job should run its own copy in a jobs folder under the program folder. That copy holds the same bytes that are still written to the usual script path.

Several edge cases need attention. Only the existing files go into the question, and its text leads with the count and each path, for example "1 output file exists already:" followed by the path. Skip must drop just those rows, while the other files still go into the script. An output that is the source itself, reached through `.`, `..` or a symlink, must stop the job. The job-plan tests cover this. The write-failure message probably now names the copy's path rather than `JobScriptPath`. Its test should only require that the text contains the program folder, and that nothing starts.

The window tests need adjusting. `Add` should create each picked file with a few bytes if it is absent, as a file chosen in a real dialog would exist. A helper should check that exactly one job started, that it ran a script under the program folder's jobs subfolder, and that its contents equal `ScriptPath()`. The two existing tests that compared `started` with the script path should use that helper. The write-failure test must write its `a.wav` for the same reason.

New tests should pin down three behaviours. The first is a parameterised case over Overwrite, Skip and Cancel, with one pre-existing `one.mp3`. It checks the title, the three-button kind and the leading text, and it checks whether a job starts. With Overwrite the script includes `one.wav`; with Skip it does not, but it keeps `two.wav`. In every case the user's file is untouched, since the job has not run. The second is a double click on Go, which must start one job and show "A running job is writing" with the output path. The third is a source removed after adding, which makes Decode stop with "The source file is missing:" and the path.